The demo's visuals lag the music. Today each frame asks the player which row is playing at the moment the frame starts. That frame then only reaches the screen after it is drawn and swapped, so beats and flashes appear late. Frames should instead show the musical moment at which they will actually be seen. A benchmark probe at the buffer swap also needs to read, by a fixed symbol name, the following facts about the frame being presented: when it started, how far ahead it aimed, and which output frame and row it shows. That lets audio/visual sync be measured.

Right now Demo hands musicPlayer straight to the Timeline as its position source, and the present callback is plain present(). Every frame therefore reads the row audible when the frame begins. It ignores the time the frame spends being rendered and waiting for the swap. The fix is to measure that render-to-present time and let the timeline read the song at "heard now + lead" rather than "heard now".

I'll keep the music player as the truth about what is heard. I'll put a PresentationLead between it and the timeline to track how long frames take from start to present, and a PresentedPosition wrapping musicPlayer that the timeline reads instead. Folding the lead into MusicPlayer itself is tempting, but it would mix audio-device timing with display timing. It would also break the tests that drive the timeline on a stepped song clock with a zero lead.

In renderFrame I take a steady_clock timestamp. I tell presentationLead the frame starts, and call presentedPosition.beginFrame with the current lead before running the timeline. The present lambda becomes presentFrame. It fills a global extern "C" velmoraPresentedFrame with heardAtStart, shownFrame and the shown row's start frame, order and row, and renderFrame records the start time and lead there. It then calls present() and reports framePresented with a fresh timestamp, so the next frame's lead reflects it. The member order in the header matters: presentedPosition must be constructed before timeline, since the timeline takes a reference to it.

Tests should pin down that on a stepped song clock the timeline's trace matches what the row alone produces. They should also check that rows skipped during a long gap deliver their events once, in order, before the frame's own events.